The test window does more than it should. It converts every typed key to a code-page-1251 number before it reaches the test engine. It also writes the final result record itself, on the engine's behalf. So the engine cannot be driven or tested without a full window behind it, and typing is tied to one legacy encoding at the window level. The window should only pass typed characters through and report a failed record write. The engine should own the record and whatever encoding it needs. Separately, tests and benchmarks need a way to get the whole task table drawn fresh, even though the window keeps only the visible part.

Today `keyPress` in TestWindow translates the key, then calls `Cp1251::fromUnicode` on the single character. It drops the key when that returns a negative code and passes the integer code to `m_engine.typeCharacter`. The window also overrides `writeFinalRecord` from the engine's view interface. That override calls `m_services.records.appendFinal` and turns the result into an error string. These two pieces of engine logic live in the view, which is why the window includes `cp1251.h` and `resultsjournal.h` at all.

I will move both responsibilities into the engine. The engine is built with `services.records` as an extra constructor argument, and the `records` service is typed as a `FinalRecordSink&` instead of `FinalRecords&`. `typeCharacter` now takes the `QChar` directly. The window still does the same filtering as before: a backspace becomes `QChar(8)`, and anything that does not translate to exactly one character is ignored. The 1251 lookup and its rejection of unmapped characters now have to happen inside the engine, so I need to check that `typeCharacter` drops such characters exactly as the window did. The `writeFinalRecord` override goes away from both the header and the view interface. `reportRecordFailure` stays, so the engine still asks the window to show the warning.

The table accessor changes from returning a reference to a cached `tableImage` to `renderTable`, which returns a fresh `QImage`. The task table probably keeps only the on-screen part now, so callers in tests and benchmarks must switch to the new name and accept a copy. Tests should pin down three things. A character outside 1251 typed into the window leaves the answer unchanged. Finishing a test writes exactly one final record through the sink. A sink failure leads to the warning message.